Keyboard users of the main window get stuck in the file list. Once the list has focus, pressing Tab moves from cell to cell inside the table instead of going on to the next control, so reaching the Add button and the rest without a mouse is tedious or impossible. Tab should leave the list for the buttons, and Shift+Tab from the Add button should return to the list. The list should stay first in the focus order.

The file list in the main window, ListViewFiles, behaves like a Qt table view. By default a table view uses Tab and Backtab to move its current cell, so focus only escapes after it has walked every cell, or never, depending on the tab-key navigation setting. The existing tests cover adding, moving, removing and clearing rows, but nothing checks keyboard focus. I want the list to take focus as one stop in the chain: Tab goes on to ButtonAdd, Backtab from ButtonAdd comes back to the list. The fix itself probably belongs in the window setup, by turning off tab-key navigation on the table and making sure the tab order puts the list before ButtonAdd. I still need to check where the order is defined now.

The test should pin this down with real key events rather than by calling focusNextChild. It adds two files so there are several cells Tab could otherwise walk through, and sets a current cell. It activates the window and gives the list focus with Qt::TabFocusReason. Then it sends a Key_Tab press to the list and waits for ButtonAdd to become the focus widget. If it fails, it prints the name of whatever widget has focus. Then it sends a Key_Backtab press with Shift to the button and expects focus back on the list. Focus changes can lag on some window systems, so I will use WaitFor instead of checking at once. The QKeyEvent include is needed for this.